Opening an .xlsx file loses how its numbers are meant to read: a rate stored as 0.0078 with a percent format comes through as a bare number, so every number reads as if in the General format. Shared strings still show Excel's escapes literally, so a line break saved as "_x000D_" appears as those characters. And a tiny compressed part can unpack to an enormous size before the reader gives up. Imported numbers should keep each cell's number format, escaped characters should read as the characters they stand for, and parts that unpack far beyond their packed size should be refused early.

Today the reader looks only for the shared strings part among the workbook's relationships. It never opens styles, and `readSheet` ignores a cell's "s" attribute. So `AddSheetCell` gets no style, and the grid that `grid.build` returns has no idea how any number was formatted. Shared string text goes into `m_shared` exactly as `readElementText` gives it, with "_xHHHH_" sequences untouched. `ZipPart` cuts a part off only at `m_limits.maxPartBytes`, whatever its packed size. `wholePart` casts `stat.size` straight to qint64 before comparing it, so a huge 64-bit size from the directory could wrap.

For formats, I'll find the part whose relationship type ends in "/styles" and read it before the shared strings. `readStyles` collects each `numFmt` by id, then the `numFmtId` of each `xf` inside `cellXfs`, in order, since a cell's "s" indexes that list. An id the file doesn't define falls back to `BuiltinNumberFormat`, and "General" in any case becomes an empty code, so a column with no format stays empty. The result lands in `m_formats` and is moved into the built grid's `formats`. Each `numFmt` and each `xf` is counted against a cap, `kMaxStyles`. The handler returns false once either count reaches it. What `parse` reports when a handler stops it without setting `m_stop` still needs a look, because `readStyles` never sets it. Formats only change how numbers read, so a styles part that fails to parse leaves every cell General instead of failing the workbook. A too-large error still propagates, though, so a size limit cannot be dodged through the styles part.

The style index reaches the grid through `AddSheetCell`, which gains a trailing `style` parameter defaulting to 0. The fast scanner in the other file must pass it too, and `GridBuilder::addNumber` has to accept it. In `readSheet` I trim the attribute and take `toUInt`, using 0 when it isn't a number. The scanner instead gives up on a malformed "s" and leaves the cell to the full reader.

For escapes, a `DecodeCellEscapes` helper turns "_xHHHH_" with four hex digits into that UTF-16 unit, and shared strings pass through it. "_x005F_x0041_" must come out as a literal "_x0041_", because the decode consumes the escaped underscore before looking again. The writer side gets the matching escaping of lookalikes, so our own files round-trip.

For the size check, I'd rather bound output by its packed size than lower `maxPartBytes`, which would refuse honest large sheets. `packedLimit` is `max(freelyUnpackedBytes, comp_size * maxPackingRatio)`, with `comp_size` clamped to 2^40 so the product cannot overflow. It falls back to `maxPartBytes` when the directory has no packed size. `part` now stats the entry and builds `ZipPart` with the smaller of the two limits. If the directory's stated size already exceeds that, `refuse` marks it before a byte is unpacked. Bytes are still counted as they come, because a directory entry can understate. `ZipPart` has to remember which limit applied so that `tooLarge` can say either "larger than N bytes" or "unpacks to more than N times its packed size". `wholePart` clamps the size to 2^62 and also compares it against `packedLimit`. When it declines, the streaming path gives the actual reason.

Tests should cover several cases:
- A part that is highly compressible beyond the ratio is refused with the ratio message, both when the directory admits its size and when it understates it.
- Small parts under `freelyUnpackedBytes` still open.
- A percent-formatted and a date-formatted cell carry the right codes in `formats`, "General" becomes empty, and an undefined id maps to the built-in one.
- A damaged styles part still yields the sheet.
- "_x000D_" decodes to a carriage return, while "_x005F_x0041_" stays literal.